The reference drawer that the blit audit checks every slot against only understands 8-bit palette-indexed frames. Each source value is looked up in the screen palette, and keys are compared on their low 8 bits only. The 16-bit table is now about to receive real routines for plain copy, colour key, fill, debug, palette-bank key and keyed fill. The audit therefore needs a reference that treats 16-bit frame pixels as screen colours and compares keys on all 16 bits. It also needs to model the debug pattern for colour-run frames, which draws from its own counter. Without this, the audit cannot check the new 16-bit slots.

Right now RefDraw takes each source value v and turns it into a colour through p.screen[v], or p.screen[bank * entries + v] for the bank ops. ColourKey, KeyedFill and PaletteBankKey all compare v against p.key & 0xff. For a frame in the screen's 16-bit format this is wrong twice over. The pixel already is the colour, so indexing screen with it would read far past the palette. Masking the key to 8 bits would also fail to treat a pixel equal to the full key as transparent whenever the key's high byte is nonzero. The Debug op is also modelled only for encodings 1 and 2, while encoding 3 writes 0. The audit's fallback for pending slots paints 0 on colour runs, which is probably why.

I want one switch on RefParams, source16, that the audit sets for XDSPBlitTable16. Two small helpers keep the op cases readable. colourOf(v) returns v itself for 16-bit sources and screen[v] otherwise. keyValue() masks the key to 0xffff or 0xff. Copy, ColourKey and KeyedFill route through these helpers. I prefer this to a parallel set of 16-bit ops in RefOp. The expected behaviours the audit assigns to table 16, such as Copy, ColourKey, Fill and KeyedFill, are the same behaviour names as the 8-bit ones, so the drawer should vary by source format rather than by op.

PaletteBankKey needs its own branch. On a 16-bit source no palette bank applies, so a pixel that is not the key is written as the raw value. I keep the 8-bit path exactly as it is. Fill and Shadow ignore v, so they need nothing. The translucent and map ops still index the palette. Table 16 does not map any of them yet, so I leave them alone.

For Debug on encoding 3, the new header exposes two counters for 16-bit frames. One serves raw and literal-run frames, and the other serves colour-run frames, each separate from the 8-bit counter. I add an optional runCounter pointer. When it is set and the encoding is 3, the drawer writes the counter's value and advances it by 0x1111, which is how I read the routine's run stepping. When it is null, encoding 3 still writes 0. Only slots whose expected behaviour is Debug get the pointer. Pending slots fall back to the old behaviour and keep painting 0 on colour runs. Encodings 1 and 2 keep using p.counter, which the audit now backs with a local seeded to match XDSPDebugPattern16Counter. The audit resets the library counters before each call, 0x0101 and 0x2323, to mirror its locals. I also fold a couple of long lines while I'm here.

The test that matters is the existing audit. Expected now takes mirror and encoding, and the pending count moves inside the encoding loop. It must pass for every mirror and encoding of blocks 0, 1, 2, 3, 8, 17 and 18 in table 16. It should catch a routine that keys on only the low byte, one that looks pixels up in a palette, and one whose colour-run debug pattern drifts from the 0x1111 stride.